The round-over table sizes its name column from a fixed "Craft 00" sample. Crafts can now show people's names, which may be longer, so the column can be too narrow. The text-width measurement is private to that screen, and other drawing code needs it so columns fit real names.

Today TextWidth sits in the round-over overlay's anonymous namespace. It resets the modelview and moves one unit into the view. It draws the text through DrawText with the colour mask off, so nothing shows. It then reads GL_CURRENT_RASTER_POSITION and turns the raster position's distance from the viewport centre into plane units by scaling against the viewport height. I move it unchanged into the shared drawing file beside DrawBar and DrawText, because the table now has to measure every CraftName and other overlays probably want the same helper. Copying it would let the copies drift apart. Computing widths from font metrics could disagree with how DrawText actually renders.

The shared header needs a declaration, and the overlay's local copy has to go. Edge cases stay as they are. A viewport with zero or negative height returns 0. The call leaves the identity-plus-translate transform in place, so callers must set their own transform afterwards. It also turns the colour mask fully back on, whatever the mask was before. A test should check that a longer name measures wider, that nothing visible is drawn, and that a degenerate viewport gives 0.